The network benchmarks pair each of our paths with a baseline, but the baselines do not measure comparable work. Huffman decoding is set against zlib inflating a default-level stream that uses string matching, which the game stream never does. Framing and dispatch is set against a plain memcpy, which does no per-message work at all. The cipher benchmarks cover only the re-keying game stream, not raw Blowfish block and feedback speed. Each pairing should be a fair comparison, so the numbers tell us where we actually stand. Running the benchmarks should also leave no connection log in the working folder.

The Huffman benchmark decodes a sample stream, and its baseline compresses the same plain bytes with compress2 at level 6 and times inflate. Level 6 produces back-references, so inflate spends much of its time copying matches instead of decoding Huffman symbols. The game stream is Huffman codes only. To make the comparison honest I want zlib to deflate with Z_HUFFMAN_ONLY. I'll keep the default-strategy run as a second argument, since it is still useful context. compress2 gives no control over strategy, so I need deflateInit2 with the default level, a window of 15 and memLevel 8. I put that in a small helper that sizes the buffer with deflateBound and trims it to total_out. A label marks which variant each run is. Inside the loop I'll check that the inflated total equals the plain size and call SkipWithError if it doesn't. That catches a broken setup instead of reporting a fast wrong number.

The framing baseline is a memcpy of the 64 KB buffer of 5-byte messages. That is a bandwidth figure, not a floor for framing. A fairer floor is the minimum real framing work: read the id, look up its length, call through a function table, and advance. I build the length table from the same packet table helpers: IsKnownPacket, IsVariablePacket and FixedPacketLength. Unknown or variable ids count as length 1 so the loop always advances. The loop stops when fewer than two bytes remain, or when a message would run past the end. The handler pointers go through DoNotOptimize so the compiler can't fold the indirect call away. The handler itself is an out-of-line function that marks its arguments with DoNotOptimize. The items and ns_per_message counters stay as they were, divided by 5, so the two benchmarks line up.

For the cipher, the game-stream benchmark mixes the feedback mode with re-keying. I want the raw primitives measured beside OpenSSL's as well: one-block encryption against BF_ecb_encrypt, and 64-bit feedback without re-keying against the reference CFB64 baseline that already exists. Both sides use the game key kGameKeys[1]. I add two small helpers so the key and schedule setup isn't repeated, and the existing reference CFB64 benchmark uses the first one. BF_ecb_encrypt reads big-endian bytes, so our block benchmark packs each 8-byte block into left and right words the same way before calling BlowfishEncipher, then unpacks them. That keeps the conversion cost on both sides. Our CFB64 call needs net/Blowfish.h, using its BlowfishCfb64 signature with a feedback buffer and a position. The feedback buffer starts from kGameInitTable1[1], like the reference baseline.

Edge cases: kCipherSize is 64 KB, a multiple of 8, so the block loop never reads a partial block. The feedback state carries over between iterations on both sides, which is fine for throughput. The Huffman-only output could grow past the input, but deflateBound covers that.

The connection code apparently writes a log file in the working folder. Running the benchmark would leave that file behind. I'll enter a scratch directory when the binary starts, through a namespace-scope static initialised from tw::bench::EnterScratchDir in BenchScratch.h. I still need to check that header exists and behaves that way, and that the benchmark target links the Blowfish and packet table code.

There is no test as such. What should hold is that the zlib run decodes exactly the plain size, the split loop covers the same message count, and our block and feedback outputs would match OpenSSL's for the same key. A quick equality check during development is worth doing before trusting the numbers.